The serial port's open path, error reporting and device handling are bound to POSIX file descriptors. The exception a failed open raises carries a raw errno. That means anyone who wants to advise the user, such as "the device is missing" or "another program holds it", has to know platform error codes. A name like "tcp://host:port" gets treated as a path and fails with a misleading "not found". The wanted outcome: failures are sorted into a few plain kinds that callers can act on, and network names are recognised and refused with a clear "not supported yet" message.

Today TSpCustomComm::OpenDevice resolves the name with spResolveDevice and calls spOpenDevice on a raw fd. It throws ESpCommError with the errno: the "not found" message for ENOENT, and for anything else a "Can't open specified device" message carrying spErrorText. SystemError() hands that errno to callers. Open also sets immediate reads separately through spSetImmediateReads. Everything from opening to purging and releasing is a free POSIX function in the threads header, so the port only speaks descriptors. A name such as "tcp://localhost:3" passes straight through and would come back as "device not found", which tells the user nothing true.

My plan is to move the device calls behind a TSpDevice object that opens, classifies its own error codes into a TSpFailure, gives their text, and releases itself. spCreateDevice picks the implementation from the name. It returns nothing for a network name, and the port then refuses with "Network connections are not supported yet (%s)." ESpCommError keeps its message but carries a TSpFailure, defaulting to Other when the port itself refuses, in place of an int. I prefer this to keeping errno and adding a helper on top. Callers would still depend on POSIX codes, and a later network device would have no errno to offer. The messages stay the same, so existing checks of the text do not break. The immediate-read setup probably belongs in the device's own Open now. The threads header keeps only the thread and main-thread helpers, and the naming functions and the wake fd move out.

Some edge cases need care. The "%d" in a network pattern must still take the port number, so "tcp://localhost:%d" with port 3 has to be reported as "tcp://localhost:3". The "not found" branch now depends on Classify returning NotFound and no longer on comparing with ENOENT. The busy case, a second port on a held pty failing with EWOULDBLOCK, must come out as Busy. Release moves from spReleaseDevice(fd) to line->Device->Release(), and TSpLine now owns the device, not an fd.

The tests should pin down that a missing path gives NotFound, a held device gives Busy, and the network name gives the new message with the number filled in. The test includes SpDeviceNames.h for the naming helpers. spErrorText is going away, so the dcb message check compares against std::strerror(EINVAL) directly. An EINVAL setting must still be refused and the baud rate left unchanged.